The board's window title puts the program's name first and any note after it, so on a narrow title bar the note, such as the hall's next game, gets cut off. Notes should come first and the program's name last. Separately, the default section captions ("Section 1", "Section 2") stay in English whatever language the board runs in. A Dutch board should show "Sectie 1", while a caption the operator typed stays as typed. The installed-program end-to-end checks need to expect the new title order and confirm the caption a Dutch desktop actually gets.

Right now the end-to-end helper `titled()` waits for a window named `Board + " - " + notice`. The start-screen check waits for `Board` followed by " - Next: Owls - Larks (Handball), F7 loads it". Both assume the program's name leads the title. Once the board puts its notes first, neither wait will ever match, and the checks will time out instead of failing on anything meaningful. The title also gets shorter for the next game. It reads "Next: …, F7" and then the program's name. The fuller "F7 loads it" wording moves to the hints line. So the start-screen wait becomes "Next: Owls - Larks (Handball), F7 - " followed by `Board`, and `titled()` simply swaps the two parts. I keep the exact-title match rather than loosening it to a substring. The order is the whole point of the change, and a substring match would let a regression back to name-first slip through.

The caption part is harder to see from outside the program. The board draws its captions itself, so xdotool can find windows by title but cannot read what the board paints. The cleanest observable is the board state that the web pages draw from. The installed program already gets web settings in `theInstalledProgramSpeaksTheDesktopsLanguage`. I add `Api=1` and an `ApiToken` to the same settings. Then I ask `/api/v1/state` on that port with curl and a bearer header, and compare `board.section1` against the expected caption. Checking the state rather than the stored settings matters. Storage keeps "Section 1" in English, and translation happens at the point of showing, so the state is what every view actually receives.

The data table grows a `section1` column. The "en" and "ja" rows expect "Section 1", matching how they already expect the English panel title. The "nl" row expects "Sectie 1". I only check section 1 here. The deeper cases belong in the in-process language tests, where translators can be installed directly. Those cases are German and Spanish defaults, a typed caption that must not be translated, and a preset's word like "Fouls" becoming "Fouten". The installed check exists to prove that the translation files shipped with the install are the ones actually used.

Edge cases are the state request failing or the body not being JSON. In either case the parsed object is empty, the value comes back as an empty string, and QCOMPARE reports the mismatch against the expected caption. That gives a readable failure instead of a crash. The port is `somePort() + 1`, the same one already written into the web settings, so nothing else about the startup changes. The request happens after the board and panel windows appear, so the server should be up by then.

Beyond this file, the title composition in the scoreboard window has to change so notes, the hall problem and the next-game offer come before the name. The hints line must keep telling all of them. The caption translation has to reach the board, undo messages, the web state and the printed result. The unit tests for those pin the exact title strings and the per-language captions.